Large files are read into memory that comes from one process-wide kept block, shared by every caller and guarded by a lock. The kernel also clears fresh pages for each new large file. I want each picture to keep, for its own next load, the large block that its previous graphic gave back, so repeated large loads reuse memory without a global pool.

Today TBytes is a vector with TUninitialisedAllocator, which sends allocations of LargeBlockSize or more to AllocateLargeBlock and FreeLargeBlock. Those keep a single block in a never-destroyed, mutex-guarded static. It is huge-page aligned through aligned_alloc and madvise, and is turned off under AddressSanitizer. That state is global: any graphic anywhere may take or replace it. I am replacing it with a TBlockStore that each picture owns, held by shared_ptr. TBytes gets a deleter that holds a weak_ptr to the store and hands the block back with Keep, or deletes it if the store is gone. The object that holds the store can then go away before the bytes that came from it.

With TBytes no longer a vector, callers lose begin(), end(), size() and data(). In this file TBitmapRows has to build its source from File.Bytes.Span(), and SaveToBytes has to copy from Data() to Data() plus Size(). The icon code and the test change the same way. Take reuses the kept block only when its capacity is at least Size and at most twice Size. A test should check that SaveToBytes still gives back exactly the kept bytes, and that Size() matches the trimmed bitmap.